Saves now write a journal alongside the data file and fold it into the data file now and then. Tests that read only data.json, or that inject faults only on renaming data.json.tmp, no longer see what a start would find. Test support is needed that reads the stored state the way a start does and recognises every file a save writes to.

The test helper header currently offers snapshot and entryNames. Tests in other files read the data file directly to compare the stored state, for example onDisk in the merge tests and basisOnDisk in the crash test. With the journal, the data file alone is stale after a save that only appends. I'm adding storedText(root), which encodes Store::storedData(root) as data-file text. That way the comparisons stay string-equal to encodeDataFile(store.data). It reads through the same path a start uses, so I don't rebuild the journal replay in test code.

Fault injectors need one predicate for the files a save writes. That is the journal files named data.journal-N, or data.json.tmp when the data file is rewritten whole. isSaveFile checks for the .tmp suffix or a "/data.journal-" segment in the path. This probably also matches preserved journal copies, which should be harmless for fault injection.

The merge test switches its fault to the flush of a save file. It should now expect two flushes: the failed save, then the cut-back. It should also check that a later save writes the data file whole. The crash test gains a compaction case.